The two adapter families in this test harness, the CAN FD one (type 43) and the classic USB-CAN one (type 4), each carry their own copy of the code that adds an adapter to the bench, keeps its model, and builds a batch of tagged frames to push onto the bus. The copies differ only in the model and frame types, so any fix or tweak to frame building or registration has to be made twice and can drift. Make these shared behaviours exist once. Each family should keep only what truly differs: its type number, how it opens and starts a channel, and how setups are counted.

Today CanFdAdapters and ClassicAdapters both derive directly from Adapters, and each writes out its own add, send and models vector. In add, each calls ycantest::addAdapter with its own model class and a literal type number, 43 or 4, then keeps the returned model and device pointer. In send, each loops from first to first + count and builds a frame. The id is 0x100 * k + n % 256, dataLen is 8, and the data comes from tagData(k, n). The batch then goes to fromBus on the k-th model with the k-th device. Apart from the model type and the frame type (BusFrame versus ClassicFrame), the two versions are identical.

The duplication exists because the shared pieces vary by type and nothing abstracts over that. A virtual hook in Adapters cannot return differently typed models or frames cleanly. So I'll add an intermediate class template between Adapters and the concrete classes, parameterised on Model and Frame. It holds add, send, the typed models vector and a model(k) accessor that dereferences the shared pointer at index k. The hierarchy stays one level deeper, and makeAdapters keeps handing out unique_ptr<Adapters>. The other option is a free function template for frame building called from each class. That would still leave add and the typed vector duplicated, so the template base wins.

One detail is the type literal inside add. The template cannot know 43 or 4, so it calls the virtual type(). That works because add runs on a fully constructed object, not during construction. It also removes a second copy of each number, which could have disagreed with type(). The literals in the ready functions stay put, since they go with each family's own open/init/start sequence. Frames are default-constructed in the template before id, dataLen and data are set. Both frame types already have those three members, so that compiles for both, and the template will instantiate only for these two.

The setups overrides get shorter through model(k), and their meaning should not change. For CAN FD, setups is still requests(0x03) plus channel(0).starts. For classic, it is still channel(0).inits plus channel(0).starts. The old classic code copied channel(0) once into a local, while the new one calls it twice. If channel returns by value that costs a second copy, which is harmless in a test, though I should check that channel is const-callable through the const model(k). model(k) is a const member returning Model&, and that is legal because the vector holds shared pointers. devices stays in Adapters, and send still indexes it with static_cast<size_t>(k).

Nothing else has to change for this refactor. The tests that drive these families go through the Adapters interface and should not notice. Elsewhere in the suite I'm also folding the repeated "start an async bulk read on 0x82 and wait until it is pending" pattern into a helper. That change is independent and has the same goal of one copy per behaviour.

For verification, the existing family-parameterised tests are the pin. Both families should still register adapters under the right type, which now comes from type() rather than a literal. They should receive exactly the frames with the same ids and tagged payloads, and report the same setup counts. If a test compares received ids or data against tagData(k, n), it will catch any slip in frame building. A count of setups after reopening catches any mix-up in setups.